The read side of the server answers only /healthz and the /api/ JSON routes. There is no way to browse it in a browser. We want a small dashboard served from the same process. A person signs in with an existing read token and then moves between pages, with the session carried in a cookie and not in an Authorization header. Sign-in addresses carry the token, so request logs must never record it. Responses also need to be able to carry extra headers, such as cookies.

Today ReadApi::Serves accepts a target only when its path, with the query cut off, is /healthz or starts with /api/. Handle takes the method, the target and an optional Authorization value. It rejects anything that is not GET and routes the rest, turning any exception into a server-fault reply. Nothing reads cookies, and TokenSet only knows how to admit a whole Authorization header. The dashboard needs two things: a route into its own handler, and a way to check a bare token taken from a sign-in address. For the second I'll add AdmitsToken. It ORs SameText over every known token and does not stop at the first match, which is the same shape Admits uses.

I'm giving the dashboard its own entry. Serves also defers to dashboard::Dashboard::Serves. Handle gains a cookie parameter, and for dashboard paths it branches to PageReply before the GET-only check, because the dashboard may want other methods for sign-in and sign-out. The branch sits inside the existing try, so page failures still become server faults. PageReply computes the current Unix seconds from system_clock and passes them in, so the dashboard itself takes the time as an argument and can be tested with a fixed clock. It then copies status, content type, body and headers into a Reply.

Elsewhere, the connection reads the Cookie header and passes it through. It writes reply.headers onto the response and logs a redacted target. The store needs the dashboard read queries. Tests should cover three things: Serves accepts dashboard paths, a non-GET dashboard request reaches the page handler and does not get method-not-allowed, and page headers arrive intact in the Reply.